The case window is slow and flickery on machines without a real GPU, and wasteful everywhere. Every frame re-copies every disk's label pixels, repaints the whole 2-D overlay even when only the case moved, and redraws the 3-D scene even when nothing in it changed. On a software rasteriser, animations drop frames, and a stall longer than a twentieth of a second makes motion lurch. A new or widened window flashes black before its first frame. I want smooth motion at modest frame rates, work only for what changed, and no black flash under X11.

Today CaddyDisks builds a fresh CaddyDisk for every library disk on every call. That means copying the label's Pixels into a new vector along with the id strings, so the cost grows with the library, not with what changed. RenderFrame begins and redraws the overlay every frame. The renderer call always passes the default quality. MaxFrameStep is 0.05, so any frame slower than twenty a second gets its animation step clamped, and the case visibly slows down.

I will keep a map from disk address to a ShownDisk that holds the CaddyDisk view and a weak_ptr back to the disk. The library's disks never change in place, so an entry is reused exactly when the weak pointer still locks to the same DiskPtr. The lock check matters because a freed disk's address can be reused by a new disk, and comparing raw pointers alone would show stale labels. The map is rebuilt on each call from the current disks, so removed disks drop out. Because CaddyDisks is const, the map is mutable. A reused view shares the earlier call's label bytes, and the header comment should say so.

For the overlay I add overlayStale. Invalidate and resizeGL set it. RenderFrame clears it before drawing, because drawing can ask for another frame. If it is still clear, and the overlay's Scale and target size match, the frame only calls ui.RepeatFrame and composites the kept target. Only Invalidate and resizeGL cover genuine requests; motion frames leave the flag alone. Moving frames use Motion quality, and the resting frame is drawn Full. Raising MaxFrameStep to 0.1 lets ten-frames-a-second rendering still play in real time. For the black flash, Show first sets the X window's background pixel to the desk colour through xcb, and does nothing when not on X11.

Tests should pin down several things. An unchanged disk yields the same label bytes across calls. A replaced disk at a reused address gets a fresh view. Removed disks leave the map. Motion-only frames reuse the overlay, and a resize or Invalidate forces a repaint.